Today the free-space check only looks at the working folder's disk. A save can target a file on another drive, and that drive's free space needs checking before writing, so the user is warned when it is nearly full. Tests must still be able to fake a nearly full disk there, as they can for the working folder.

Right now WorkingFolderFreeKB picks WorkingFolder(), or UserDataFolder() when no working folder is chosen yet. It then asks the test probe from SetFreeSpaceProbe if one is set, and otherwise asks FreeSpaceKB. That probe-or-real choice is tied to that one folder, so nothing can ask about an arbitrary target path through the same hook. I could call FreeSpaceKB(path) directly from the save code, but then tests that install a nearly-full probe would not reach the save target. So I'm splitting the choice out into PathFreeKB(path). WorkingFolderFreeKB keeps choosing its folder and hands it to PathFreeKB, so its behaviour is unchanged.

The path may not exist yet, as with a new file. The header comment should say "holds (or would hold)" the path. Whether FreeSpaceKB handles a path that does not exist still needs a look. The header needs the declaration. A low-space check at an arbitrary path can then call PathFreeKB. A test should install a probe, check that PathFreeKB passes the given path to it unchanged, and check that WorkingFolderFreeKB still passes the working folder, or the user data folder when no working folder is set.